The source no longer matches the project's agreed formatting style. Many lines run much wider than the narrower limit we now want. Switch case labels in the name-lookup helpers put the label and its return on one line. Some short functions and an if/else sit on a single line. Diffs, side-by-side review and split editor panes suffer for it. Bring this file, and the others touched by the same style, in line with the formatter: wrapped long statements, case bodies on their own lines, no single-line if/else. Program behaviour and all output text must stay exactly the same.

This file holds the text-dump helpers. borderName, iconName, buttonsName and resultName each map an enum to a short lowercase word, and dumpForm writes a one-line description of a form: name, quoted caption, client size, position, border style and icons. Every switch case is written as a label followed by its return on the same line. The stream expression in dumpForm runs across two very long lines. The "icons=none" branch sits on the same line as its if, with a braced else after it. None of this is wrong in behaviour, but it no longer fits the formatting rules the project now applies.

The cause is a style mismatch, not a bug. The wanted layout has a narrower column limit, and no case label stays on a single line with its statement. An if that has an else gets its body on the next line. The sibling sources show the same rules: one-line function bodies such as formShown and stopTimer get expanded, and the HeadlessBackend constructor's initialiser list moves to a continuation line. The simplest consistent fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree half-converted and make the next formatting pass noisy again.

I prefer the mechanical reformat to rewriting the lookups, for example as tables or arrays indexed by the enum. A table would be shorter, but it would change the structure. It would also drop the exhaustive switch, which lets the compiler warn when a new enumerator is added and none of the functions covers it. The task is purely cosmetic, so the code should stay the same token for token and differ only in whitespace and line breaks.

The thing I have to watch is that nothing semantic moves. The literal strings "none", "single", "ok-cancel", "abort-retry-ignore" and the rest must stay byte-identical, because tests compare dump and log output literally. One test expects the log line "message box caption \"Disk\", icon warning, buttons retry-cancel: \"Retry?\" -> retry". In dumpForm the rewrap has to keep the insertion order and separators: the space before quoted caption, " client ", the 'x' between width and height, " at ", the comma, and " border=". Splitting the if/else around icons.any() must not change which branch runs. Line breaks carry no meaning in C++, so moving "out << \" icons=none\";" onto its own line does not change how the else binds. Long string literals in tests cannot be broken, so some lines may still exceed the limit. That is acceptable.

Beyond this file, the same pass has to cover the headless backend and responder source, the application and backend source, and the loop tests, so the whole tree agrees. Those files have the same kinds of lines: wrapped function signatures, expanded one-line bodies, and a lambda passed to runLoop moved onto its own line. The formatter configuration itself probably also needs a look, so the new limits and rules are what the tool enforces from now on.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without new warnings and pass unchanged, especially the tests that compare dumpForm output and the message-box log text, since any slip in a reflowed stream or string expression would show up there first. Running the formatter again afterwards should report no further changes.